The only check that the spectrum's fourth-power mode finds a QPSK carrier and its symbol rate is the offscreen window test, which runs on the live simulated scene and the IQ record thread. It is slow and depends on timing and on the scene's bursts. That check should move into the core spectrum tests, on QPSK buffers we build ourselves. The carrier and clock estimates would then be pinned down without the GUI or the thread, and the window tests could cover only painting and controls. Separately, the core tests that check the order of register writes should turn tracing on themselves rather than depend on it being available.

Today the core spectrum tests pass the estimates only on simple inputs. The test that proposes and applies the carrier and the clock ends by checking a clock estimate of exactly 15. Nothing in this file feeds the display a modulated carrier. The fourth-power path is exercised only by the window test, which tunes 30 kHz below the scene's QPSK carrier and waits for the record thread. I am reworking that window test to hand over buffers it builds itself and to leave computation to core, so the QPSK case needs a home here. The shared buffer helpers, which the panorama tests now also use for their tones, probably offer a shaped QPSK generator, and I include them.

The new test opens the display, selects the fourth harmonic (index 2, shown as "4") and sets the average to 8. Each buffer from the generator is 1 Msymbol/s with raised-cosine pulses, a given carrier offset and a sample rate of twice the board clock. It gets a new seed every time, so the averaged spectrum settles on the lines and not on one symbol pattern. A buffer is passed with TakeBuffer and replayed with ReplayTick until that returns false. I keep feeding buffers until Pipeline().Blocks() has grown by 8 since the start. That count is the edge case that matters: after a retune, the average must hold no block from the earlier tuning, or the second step would see lines from the first.

First I tune SCCarrFreq to 1005000 − 30 with the clock at 1000, so the carrier sits at −30 kHz of the inverted IQ data. The fourth power should then show a line at four times the offset, with the clock lines a symbol rate either side. I find the peak across the frame's whole X range and expect it, divided by four, within 0.5 of 30. CarrierProposal over ±1000 kHz should give 1005000 within 0.5, unconfirmed.

Second I tune onto the carrier with the clock at 1500, wider than the signal. The clock lines a symbol rate either side of the carrier then sit near the edges of a ±1500 view, and ClockProposal should find 1000 within one per cent, again unconfirmed. I use tolerances and not exact equality because shaped random symbols leave residual noise. The one-per-cent clock bound reflects how coarsely a line near the view's edge can be located.

The register-order test also needs attention. Steps took a starting index into the trace, returned nothing when the trace was unavailable, and the test asserted Available(). I move that test into a SpectrControlTraced fixture that sets traceRegisters in its constructor. The test calls trace->Mark() before Open and before Close, and Steps() reads only the writes since the mark. This drops TraceLength and the availability guards, so a missing trace can no longer make Steps quietly empty. I still need to check that the base fixture honours traceRegisters and that Read() after Mark() returns only the later writes. The other tests stay on the plain fixture, which probably no longer pays for tracing.

The traced test must still pin the order second gain stage, IQ control, modulation word on both open and close, along with the events it already checks. The new test pins the line position, both proposals, and that neither asks for confirmation. I update the file's header comment to mention the QPSK carrier under the fourth power.